The console failure test covers cut or damaged image files but has no case for a file that is missing when the run starts. Both readers should refuse such a file and name it with "Cannot open" and the system's "No such file or directory" reason. The test should pin that message down.

The test in ConsoleFailureTest builds a table of files, each with a name, its content and the expected output from each of the two readers. It writes every entry to disk, then runs both readers on each entry and checks the result. Every case so far is a file that exists but holds bad data, such as a record after the end-of-file record. Nothing checks what happens when the file is absent. That is the plainest failure, and both readers should report it the same way.

The simplest fix is one more table entry, "gone.txt", with empty content. Both readers expect "Cannot open $" followed by "No such file or directory", with $ probably standing for the path the test fills in. The write loop must skip this name so the file never exists. Skipping it by name in the loop keeps the table uniform and avoids a separate test. I compare through std::string_view because f.name looks like a const char*. The .txt ending keeps it off the intel branch, although that branch probably does not matter here. I still need to check that the comparison code substitutes $ for this entry the same way it does for the others.